Today, pulling the camera's cable ends the program: it shows a fatal "sensor disconnected" message and quits. The wanted behaviour is for it to keep running in the tray, say the camera went away, and carry on in the mode it was in once the same camera is plugged back in. A camera that silently stops sending frames should count as removed in the same way. At start-up, if another program holds the camera, the user should be told which one and be able to close it and retry.

Right now OnGraphNotify checks sensor_.IsSensorLost(), and when it is true it shows kMsgSensorDisconnected as fatal, calls Shutdown and posts quit. CreateMainWindow treats any BuildGraph failure the same way: it shows sensor_.ErrorText() as an internal error and shuts down. So a loose cable or a camera held by another program always ends the session. I'll have OnGraphNotify call the new WaitForSensor instead. That routine suspends frames, drops the mode to ModeNoSensor, stops capture, arms a sensor-wait timer and later reconnects, restoring the previous mode.

Since removal now happens while the program keeps living, Shutdown has to clean up what waiting leaves behind. It must kill sensorWaitTimerId_ the same way it already kills trayWaitTimerId_. It must also stop the stall-watch timer before sensor_.Stop(). The stall watch starts as soon as the graph is built at start-up, next to graphBuilt_ = true, so a camera that goes silent also ends up in WaitForSensor.

For start-up I'll loop as long as the build fails and sensor_.BusyText() is non-empty. Each pass asks retry/cancel. On retry it calls Stop and then Reconnect. On cancel it skips the internal-error message, because the user chose to stop and nothing went wrong that needs reporting. A failure that isn't about a busy camera still shows ErrorText as before. Tests should cover removal from idle, auto-align and tracking: a warning instead of quitting, a single Stop, the timer armed, no mode changes allowed while waiting, and on return the same mode is restored, with the tracking stage set reapplied.